Quadix can only be played from the keyboard. Players want to use a game controller for everything: move and turn pieces, start and pause games, enter their name and dismiss the records window. Unplugging the pad mid-game should pause play rather than leave the piece falling unattended.

Right now FrmGame takes input only through the playfield's key handling, the name box's returnPressed and the menu actions. Nothing reads a controller. I want a Gamepad object owned by the window and exposed through a gamepad() accessor, so a test can drive it. It emits pressed with a PadButton and emits unplugged. FrmGame gets two private handlers, gamepad_Press and gamepad_Unplugged. I start the pad only after the first frame is painted, next to the sound warm-up, so SDL's startup does not delay the window.

Rather than copying game logic for each button, each button stands for a key and is delivered to where that key would go. The playfield receives its keys, the name box receives Enter, and a modal or front window such as the records receives Enter or Esc. That way, menu enabling and focus rules still apply. The game loop runs inside ProcessEvents, so the pad must be polled there too, or presses would wait. A press can also start a game from within a poll, so polling has to cope with re-entry. The test should play a whole game with a virtual pad, including unplugging it to pause and plugging in a second pad to resume.